The example suite checks that every stage closes in force and moment equilibrium and matches its golden report. It does not yet pin down three things users depend on.

First, each stage should report the excavation level that the plots draw. For a stage that reads the soil block, that level is its FreeHeight; otherwise it is its DividingDepth, in the analysis length unit.

Second, an input file saved with CRLF line ends should give exactly the same report and run log as the same file with LF line ends.

Third, soldier piles below the cut should carry active pressure over their own hole width, not over their spacing.

A new soldier-pile example in sand should demonstrate the third point.

The example tests run every shipped input through the driver and compare the results with plot files and golden reports. They say nothing about where each stage puts the excavation, how line ends are read, or how soldier piles are loaded below the cut. Those behaviours could drift without any test noticing. The p-y frame work is already reworking the active-pressure side, with a function that returns the loaded width by depth. It is also reworking the thin-layer curve depths, and the stage reader is getting an error for files that end early. So I want example-level checks that hold all of this in place.

For the excavation level, I'll keep a map from example name to the expected depth of each stage. The first check asserts that every name from ExampleNames() has an entry, with a message telling whoever adds an example to add its depths. The next checks that the stage count matches, then compares each stage's excavation_depth exactly. EXPECT_EQ on doubles is fine here because these are input values carried through, not computed ones: 144 and 240 for the English all-records file, 6 for the anchored clay cases, 4 for the soldier pile. largest_si gets 0.0, which is worth stating explicitly so that a zero level is a deliberate expectation rather than a default that slipped through. The list also includes soldier_pile_sand_si, though this check would not fail if that example were missing, since it only looks up names that ExampleNames() returns.

For CRLF, I'll read anchored_soft_clay_si.dat and put a '\r' before every '\n'. Then I'll write it into a temp dir and run darnek::Run with the full set of FileNames, fixed version text, the fixed clock, and a captured console. The run must return DARNEK_OK. The report must contain no '\r' at all, since stray carriage returns from title or text lines would otherwise leak into the output. After masking the variable lines, the report must equal the golden .out, and the log must equal the golden .log byte for byte. Comparing against the existing golden files, rather than a second LF run, keeps one reference.

The soldier-pile test pins the physics rather than a snapshot. The example has HE-B piles at 2.4 m spacing (WA) in 0.6 m holes (WP), a 4 m cut, a 10 kPa surcharge, and dry sand at 19 kN/m³ and 33°. Ka is tan²(45 − φ/2). Below the excavation the pressure stays at Ka(q + γH), applied over WP, so the pressure per length is 0.6·Ka·86. I'll first check that this computation gives 15.212 to within 5e-4, so that a wrong formula in the test itself shows up. Then I'll count the report lines where a generated curve starts at y = 0 with −15.212 in front and +15.212 behind. Each should appear five times, one per generated curve; with five curves per layer, that is probably the single layer of this example. A spacing-based width would give four times the value, and the counts would fail. The computation uses std::numbers::pi, so the file needs <numbers>, and it needs <map> for the table.

Edge cases are mostly in the neighbouring pieces. A layer thinner than twice the offset now keeps its five curves inside at fixed fractions. The exception is a last layer that ends the soil table above the profile limit: its first curve stays at delta below the top, beyond the soil data, where the lookup stops the run. The unit tests there cover that case. A file that stops after fewer stages than it declares becomes an input error. Those sit in their own test files. These example tests stay at the level a user sees: per-stage depths, identical output from either line-end style, and the pile's own width below the cut.